When a show is opened from a USB stick and the stick is pulled, "Sauver" falls straight into "Sauver sous..." and says nothing about why. The dialog then pre-selects Cards.dat in the program's folder, which is the default show. An operator who presses Enter by reflex silently overwrites that other show. What I want: "Sauver" should say that the show's folder no longer exists. "Sauver sous..." should offer the show's own name in the nearest folder that still exists. Picking any existing file should ask before replacing it, with "Non" as the safe answer.

Today ActCardsSaveExecute sends anything that is not a regular file at m_set.Cards.FileName to ActCardsSaveAsExecute, and nothing is shown to the user. ActCardsSaveAsExecute always calls saveFileName with uRes::kDefaultCardsFile as the preset and m_appDir as the folder, whatever file is open. The result is written with no check. So for a show whose folder vanished, the dialog lands on Cards.dat beside the program, and Enter replaces the default show.

I'll keep the fallback from Save to Save As. Just before it, when the name is not empty and its absolute directory no longer exists, I'll show a new kCardsFolderGone message. That way a file that merely went missing, with its folder still there, goes straight to the dialog as before. In Save As, a show that was never saved still gets kDefaultCardsFile in m_appDir. A show that has a name gets its own file name in its own folder if that exists, else in the folder just above it if that exists, else in m_appDir. A small helper tries QDir::cdUp once the file's folder is missing, and falls back to m_appDir as soon as cdUp fails, which happens whenever the folder above does not exist either. It returns the path with a trailing slash so I can prepend it to the file name.

Overwrite protection goes in a loop. If the chosen path is already a regular file, ask confirmYesNo with kConfirmReplace. On "Non", reopen the dialog preset on the refused name rather than the original one. On "Oui", or when the path is new, save. Cancel returns false as before. Relying on the native dialog's own overwrite prompt isn't enough here. The stakes are a whole show, and I want "Non" to be the default and escape button so a reflex Enter keeps the file.

This needs a confirmYesNo method on UserDialogs. The Qt version needs Yes and No buttons with No as default and escape, and NoDialogs in Show must implement it too. The test fakes have to record confirm messages and replay yes/no answers. The test should remove the folder of an opened show and check the message text, the preset (its own name, temp root) and initialDir. Then pick Cards.dat: "Non" must reopen on that name and leave its bytes unchanged, "Oui" must replace it and clear Modified, and a fresh name must save without asking.